The `chart` command writes the picture correctly and then crashes while the process is shutting down, so scripts see a failure even though the work succeeded. It also prints Qt's own platform chatter, such as a note about a missing runtime folder for the offscreen platform, on every run, which users cannot act on. The command should exit cleanly with success once the file is saved, and print nothing on standard error unless something really went wrong. Qt's genuine errors should still reach the user. This should work both from the command line and when a Qt application already exists in the process.

Today `drawChart` calls `ensureGuiApplication`, which sets the offscreen platform and a fixed 96 DPI, then builds a `QGuiApplication` held in a function-local static `unique_ptr`. That object lives until static destruction at exit. Its destructor then runs after the Qt library's own globals have already been torn down, so the process crashes after the picture has been saved. The order of static destruction across the executable and a shared library is not something I can control, so keeping a static owner and hoping for a better order is not a fix.

The simplest way to get a correct lifetime is to scope the application to one drawing. I turn the helper into a function that returns the `unique_ptr<QGuiApplication>` instead of storing it. `drawChart` keeps the result in a local, so the application is destroyed at the end of the call, while Qt is still fully alive. Leaking the object on purpose would also avoid the crash, but it would hide the lifetime problem rather than solve it. If `QGuiApplication::instance()` already exists, as it probably does in tests or a host application, the helper returns `nullptr` and takes no ownership, so it never destroys someone else's application. `argc` and `argv` stay static because Qt keeps referring to them for the application's whole life. The `setenv` calls still pass 0, so a platform or DPI the user has set is respected.

For the noise, I install a message handler just before creating the application. It forwards only `QtCriticalMsg` and `QtFatalMsg` to standard error through the tool's usual `tell`, and drops debug, info and warning output, which is where the runtime-folder message comes from. The handler is installed only on the path where the tool creates its own application, so an embedding host keeps its own handling. After the local application is destroyed the handler stays installed. That seems harmless for a process that is about to exit, but it should be kept in mind if the command is ever run repeatedly in one process.

Other pieces move along with this. The chart painting headers now live under `chart/render/`, so the includes here, in the painter and picture tests, and in the other sources that use them change to the new paths. The `chartCommand` registration leaves this file. `drawChart` moves out of the anonymous namespace and is declared in `cli/cmd_chart.h`, so the code that builds the command table, probably wherever the usage text now lives, needs a look to make sure it still registers `chart` with the same help text.

A test should run the `chart` command end to end in a child process and check for exit code zero, an existing output file, and an empty standard error. It should also call `drawChart` when a `QGuiApplication` already exists and check that the instance is still alive afterwards. Running the command twice in one process would confirm that creating and destroying the application per call works.